The package checksum is computed in several places (the package writer, the verifier, the installer's integrity check, the output writer and the test helpers). Each one drives a shared, hidden running CRC and repeats on its own the rule that the header's checksum field counts as zero. Lengths are also squeezed into int. All of these places should compute the checksum one consistent way, with no hidden shared state, so that they cannot drift apart.

Right now write_package resets the global accumulator by calling zk::crc32_accum(nullptr, 0). It then feeds STUB, the header and the records, and takes the last return value as the checksum, with every length cast to int. This only works because nothing else touches the accumulator in between. The header's checksum field happens to be zero because the array is value-initialised and only the marker and length are written. Elsewhere the verifier and test helpers zero the field by hand, through accumulate_header or a separate zero array, and the installer threads a bare uint32_t through accumulate_header and checksum_records. I'll put the shared package_format Checksum object everywhere instead. It is constructed with the marker offset, so it can apply the checksum-field rule itself, and it takes size_t lengths.

Here the header starts right after the stub, so the marker offset is std::strlen(STUB). I feed stub, header and records in order and store value() with LPUT32. The field is still zero when I feed it, so the result should match the old one. Passing the right offset keeps this correct even if the field were not zero. I still need to remove accumulate_header. PackageOutput::checksum needs a marker_offset parameter, and checksum_program_image should return its Checksum, which lets the progress test compare value() with zk::crc32 instead of reading the hidden state. A test should pin down that a package written here verifies, meaning its stored checksum equals what the verifier computes over the whole file.